A report reads several figures one after another, such as year lists, row counts and stored records. If another program writes to the database during that time, the reads can mix old and new states and give inconsistent reports. Every read a report makes should come from one state of the database, and it should not block writers or take a writer's turn.

This file already has a Transaction class for writes. It ends with commit or rollback and tracks a done_ flag. Reports do not write, and the report code is moving its SQL into data helpers such as amountRowsWithin and textYears. Those helpers each run a separate query, so without an enclosing transaction every query sees whatever was committed last. I want a read-only scope next to Transaction. It starts in its constructor, and its destructor always rolls back, because nothing is ever written and rolling back is the cheapest way to end it. On SQLite a plain BEGIN is enough. It is deferred, so it takes no write lock, and the snapshot is held from the first read onward. On other drivers I ask for REPEATABLE READ and READ ONLY so every statement shares one snapshot.

If BEGIN fails, the constructor throws DbError with sqlProblem's text, and the destructor never runs for a half-made object. Copying is deleted so the transaction is ended only once. The report job probably needs to open one of these around all of its reads, which I still have to check. A test should write a row from a second connection during an open read and confirm the reader still sees the earlier counts until the scope ends.